Under AddressSanitizer, the SANE device tests that cancel a test-backend scan before it ends, or let its feeder run out of documents, can hang. The test backend cancels its reader thread asynchronously, sometimes in the middle of an allocation, and the sanitizer's allocator lock can then stay taken. The sanitizer build should finish reliably. These tests should still run in the normal build.

SANE's test backend reads each page on a thread of its own, and sane_cancel cancels that thread wherever it happens to be. Until now the only concession to this was a leak suppression for libsane-test.so, which covers the buffer the thread leaves behind. A hang is a different problem. If the thread dies inside AddressSanitizer's allocator, the allocator lock can stay held, and the next scan blocks forever. No suppression fixes that, and our own code cannot stop the backend from cancelling that way. So I gate the affected tests at compile time on __SANITIZE_ADDRESS__, using a macro in the shared sanebackend header. It expands to GTEST_SKIP with a reason, or to a no-op in normal builds.

In this file the tests at risk are FeederBatchEndsWithNoDocuments, ReadFaultsReachTheCallerAndCancelTheScan and ProgressCanCancelInTheMiddleOfAPage. Each needs the header included and the macro as its first statement, so the skip happens before any device is opened. The TWAIN-side tests with the same pattern need the same treatment. Tests that read pages to completion stay active under the sanitizer. The main.cpp suppression comment gets reworded. The setup also dlopens the backend with RTLD_NODELETE so it stays loaded after sane_exit and the leak checker can name it.